When a process exits while an XVServer nobody deleted is still refreshing, the process's tables (open databases, schemas, the set of live servers) are torn down under the running refresh thread. The process can then crash during exit instead of ending cleanly. Exiting with a live server should end cleanly, and a test should reproduce exiting at varied moments during refreshes.

At exit, static destructors tear down the open databases, schemas and the live-server set. A server that was never deleted still has its command-processing and refresh threads running, and one of them may be in the middle of a refresh reading rows through those tables. Today stopThreads only runs from deletion, and it waits without limit. I want an atexit hook, registered once from the constructor after the live set and the tables exist. Since atexit handlers registered after a static is built run before that static is destroyed, the hook runs first. It copies the live servers under live_servers_lock and stops each one's threads. I prefer this to fixing the order of the statics, because the thread itself is what touches the tables.

Waiting at exit must not hang, so stopThreads takes a deadline: below zero it waits as long as the threads take, and at exit it is given 10 seconds. If the deadline passes, it sets threads_left and returns false, keeping the fifo because a thread may still use it. A later call then returns right away without waiting again. The test forks a child 40 times. Each child builds a server and client, forces six refreshes, sleeps a different amount per run, and calls std::exit(0). The parent counts any child that does not exit normally with status 0, and the test expects that count to be zero.